The size of a sign (30°), the wrap into 0–360° and "which sign is this longitude in" are each written out separately in several places, with slightly different rounding and wrapping. I want one shared definition of these zodiac basics that every module uses, so that all modules agree on sign boundaries. The check for whether a transiting body may stand in another sign must keep behaving as it does today.

In this file, `MayStandInAnotherSign` builds a stretch from `lowest` to `highest`. It decides whether that stretch crosses a sign edge by comparing a file-local `SignOf`, which is a bare `floor(longitude / SIGN_DEGREES)` against a local 30° constant. Other modules each carry their own width constant, and some their own `SignOf` or reduce helper. The dignity module's version reduces into 0–360 first, and this file pulls in the old sign-names header only for sign basics. The shared zodiac header will now supply `SIGN_WIDTH`, `SignOf`, `DegreesInSign` and `ZodiacDegrees`, so I drop the local constant and helper here and include that header instead of the sign-names one.

The obvious move would be to call the shared `SignOf`, but it probably wraps into 0–11. `lowest` and `highest` are not reduced and can sit below 0° or past 360°. Folding them could make two ends a full circle apart look like the same sign. So I keep the unwrapped floor, divided by the shared `SIGN_WIDTH`, and add a comment saying why. A test should show that a stretch over 0° Mesha still reports an edge, and that a stretch wholly inside one sign reports none.